The internal, capacity-aware forms of the exported Quor_ functions are each declared by hand in the commands header. Their parameter lists repeat the exported ones under different names and in places a different shape, so the two can drift apart unnoticed whenever an export changes. I want every internal form that simply forwards an export to take exactly the exported parameters, with each output buffer and its length pointer carried as one Out, and to keep logging under the exported name. The helpers that several exports share should be declared the same uniform way, and behaviour must not change.

Today the header declares about two dozen internal functions by hand: GetDeviceInfo, the hash commands, the asymmetric key generators, RSAEncrypt, RSASign, the envelope and ECC cipher commands, the symmetric key generators and importers, and CalculateMac. Each names its parameters its own way (session, keyIndex, modulusLength), while the exported Quor_ function uses the SDF names. The definitions in the .cpp files follow the header, so every export is described twice. A changed parameter in the public header is caught only if someone also edits the matching internal declaration and body. Even the spelling already differs: the internal CalculateMac exports as Quor_CalculateMAC.

I want the parameter list written in one place. Each forwarded function should get its internal signature from the exported one, keeping the same parameters and turning each output pointer and length pointer pair into one Out. The list of forwarded names then lives beside the export declarations, and the header declares every internal form from that list in one line. The definitions take the same generated head, so their bodies switch to the exported names: hSessionHandle, iKeyIndex, pucModulus, uiModulusLen and so on. The Guard call and the log name stay as they are, so each call still logs under its exported name. I prefer this to tidying the hand-written prototypes, because tidying leaves the duplication in place.

Some functions do not fit. RSASignPublicKeyOperation's internal form differs on purpose: the exported form requires the output buffer, while the SDF layer may pass none and ask for the length alone. So it stays out of the forwarded list and gets its own declaration with a comment saying why. Several exports share one body that differs only in a flag or code: ConvertByKek takes a command number, HmacOverPieces a key type, Batch and MultiData a decrypt flag, PublicKeyOperation a bufferRequired flag. I declare those shared bodies uniformly too, each tied to the name a call logs under plus the one extra parameter. The hand-declared commands that are not plain forwards stay as they are: GetPrivateKeyAccessRight, RSAPlainPrivateKeyOperation, ExternalECCSignHash and GetSymmKeyCipherByLMK.

With the signatures shared, the per-file helpers that test whether an output comes with its length pointer should live in one place. The asymmetric file has Paired and the symmetric and MAC files have Unpaired, which is just the negation, so !Unpaired(x) becomes Paired(x) with the same meaning. The local kSm2Curve in the symmetric file duplicates kCurveSm2 here and can go. The one asymmetric signature that does not follow the simple pattern is GeneratePlainRSAKeyPair, which takes an array of eight Outs. It probably becomes eight separate Outs, one per component, and its callers in the SDF layer need a look.

Beyond the bodies, every caller of the old internal names has to follow: anything calling CalculateMac now calls CalculateMAC, and argument orders must match the exported order. That matters wherever the internal order differed from the export, so each SDF call site needs checking. The header also has to include the file that holds the forwarded list and the macros.

Tests should pin down that nothing observable changes. Each forwarded function should still log under its Quor_ name, still reject an output buffer given without its length, and still accept a missing buffer where it did before. GenerateSymmKeyWithInternalKEK should still require the wrapped buffer itself. RSASignPublicKeyOperation through the SDF path should still answer a length-only query, while the exported form still refuses one. The request bytes for a few representative commands should match the earlier encoding exactly.